The fuzz harness, the golden-frame test and the soak tool each build the headless show setup the same way by hand. Each one reads the embedded main stream, builds a HeadlessPlatform with text drawing when QM_HAVE_TEXT is set, installs it as the current platform, registers the animation classes, and clears the platform at the end. The three copies can drift apart, and every new headless tool would need a fourth. I want one shared way to stand up this headless show, so all three behave the same.

Right now the fuzz entry point calls RegisterAnimationClasses inside its static once-lambda. It then builds a platform::HeadlessPlatform on every input, with the kWidth by kHeight desktop, keepScreen false, and CreateFontDrawingContext under QM_HAVE_TEXT. It hands that platform the embedded bytes, makes it current, and at the end sets the current platform back to nullptr. The golden PlayPreview and the soak Play do the same steps. One difference: those two register the animation classes each time instead of once, and after building the host rather than before.

I'll write a small RAII type in tools/show-preview, HeadlessShowHost, built from a width and a height. It owns the host, loads the embedded content, registers the animation classes and installs the platform. Its destructor clears the current platform. It exposes Host() so callers can still reach message boxes, frame callbacks and the frame count. RAII fits better than a plain factory function, because the clean-up is exactly the part each caller can forget or skip on an early return. Since the host now registers the animation classes every time it is built, the fuzzer's one-time call has to go. Registration therefore has to be idempotent. I need to check that, because the golden test already calls it again and again, which suggests it is.

The order of destruction matters. The stage and the preview are scoped inside braces, so they die before the host, as they did before the change. The fuzzer keeps reading MessageBoxes through show.Host(). The soak tool binds a reference to show.Host() to keep its body short. Tests should check that the golden frames stay unchanged, and that when the host is destroyed the current platform is null again.